In the launcher, the pointer can move the focus when the player has not touched it. Under Xwayland, after the window appears, moves, resizes or switches fullscreen, a motion event arrives with real relative movement and lands focus on whatever sits under the pointer. A one-pixel mouse move on a 2x display is not counted at all. Alt with keypad Enter activates the focused button where it should toggle fullscreen as Alt+Return does. An empty X11 or Wayland class variable gives the window an empty class. The pointer should move the focus only when the player moves it.

Today `handle_event` drops an `SDL_MOUSEMOTION` only when both `xrel` and `yrel` are zero. That rule assumes the motion that comes with a window change is reported as no movement because the pointer is at rest. Through Xwayland that assumption fails. The compositor sends the pointer's new place in the window as an ordinary motion, some milliseconds after the window's own events, and it carries a nonzero relative move. `hit()` then picks a button and the focus jumps. The zero check alone cannot tell that event apart from the player's motion.

My fix is to treat motion as not chosen for a short time after any change of the window's place or size. That means `SDL_WINDOWEVENT_MOVED`, `RESIZED`, `SHOWN`, `RESTORED`, `MAXIMIZED` and `SIZE_CHANGED`, plus the F11 and Alt+Return fullscreen toggles, which I mark at the key's timestamp before calling `toggle_fullscreen`. I keep the time of the last such change and a flag saying whether one happened. Motion whose own timestamp falls within 150 ms of that change is ignored.

I use event timestamps, not `SDL_GetTicks`, because one turn of the loop can handle events that sat in the queue. Measured against the clock, a late motion might seem outside the window when it was not. The subtraction is on `Uint32`, so a wrapped tick count still works. A motion stamped earlier than the change gives a huge difference and is not held back. The flag keeps the very first motion from being compared against a change time of zero. I do not try to detect the Xwayland case specifically; a fixed settle time is simpler, and the next motion after it is measured from the ignored one.

Splitting the window events means reworking that switch. `MOVED` and `RESIZED` start the settling but do not repaint. The four that repaint today also start it. `EXPOSED` and `DISPLAY_CHANGED` only repaint. Each case now returns directly.

A second cause of lost motion is the renderer's scaling. With a logical scale, SDL divides the relative motion by that scale and truncates it, so a one-pixel move at 2x arrives as zero and the zero check discards it. Setting `SDL_HINT_MOUSE_RELATIVE_SCALING` to "0" keeps the raw output-pixel motion. That hint is read when the renderer is created, so it has to be set before the renderer is made. The separate text and background rounding fixes for scaled outputs probably belong with this, since the drawing has to be right at these scales too.

Two smaller fixes go in at the same time. Keypad Enter moves from the Space case into the Return case, so Alt with it toggles fullscreen and plain keypad Enter still activates. For the WMCLASS variables, an empty value now counts as unset. The launcher sets `APP_ID` for its own window and afterwards writes the empty string back, rather than unsetting it, so the game inherits exactly what was there before.

Tests should feed synthetic events with chosen timestamps. A motion with nonzero `xrel` inside 150 ms of a `RESIZED` or of an F11 press must not move the focus, and one at 150 ms or later must. A motion stamped before the change must still count. With no prior window change, motion must count. Alt plus keypad Enter must toggle fullscreen without activating, while keypad Enter alone activates. An empty `SDL_VIDEO_X11_WMCLASS` should be present and empty again after start-up.